The calculator's error box misbehaves in several ways. A quoted input containing invisible direction controls, such as a right-to-left override, can reverse the words around it on screen. The text cannot be selected or copied. A very long message pushes the box off the screen. The box can be minimised on its own. The key that closes it also reaches the window below when released. The box should show the message faithfully, let users copy it, and stay usable.

Right now ShowErrorBox shows a message box that is application-modal, with the caption, a stop icon, one OK button and ErrorBoxText(message) as plain text. That text is supposed to read left to right, but nothing prevents a control character inside the quoted input from reordering the sentence around it. My fix is to derive a display text that forces every paragraph to start left to right, which probably means a left-to-right mark at the start of each paragraph. It also replaces the reordering controls with visible placeholders such as "<U+202E>", which probably covers embeddings, overrides and isolates. The screen shows this display text. Copying has to give the real error text, so I keep that text separately and expose it through an accessor. The display text and the copied text can therefore differ.

I considered configuring a plain QMessageBox with flags, but the remaining needs call for a subclass. Its showEvent can check whether the text is too large for the screen and make it scroll inside the box. Its keyPressEvent can handle Ctrl+C, copying either the selection or the whole text as plain text. Its changeEvent can refuse minimising on its own. Stopping the release of the closing key from reaching the window below also belongs in the subclass.

The tests need updating. The helper that closes the box should cast to the subclass and record the copied text. The program test's expected box text now begins with U+200E. The tests should pin down that placeholders appear, that Ctrl+C returns the unaltered text, and that a huge message keeps the box on screen. Because the box is now heavier, a small tool that raises many boxes and prints heap use will show whether memory grows with each box.